The traits table treats an HD DVD-RAM as a disc that is erased with BLANK. Drives refuse BLANK on it, because like a DVD-RAM it has no blank state to return to. The engine should erase it the way it erases a DVD-RAM.

The virtual recorder also needs to offer HD DVD-R, HD DVD-RAM and BD-R in random recording mode, so that their traits can be checked against a drive that reports them.

The kTable row for mtHDDVDRAM gives it RandomWritable recording, formattable, and erase kind Blank, the same erase kind as a sequential HD DVD-R. That is wrong for a RAM disc: BLANK has nothing to bring it to. The DVD-RAM erase path is the right match, so I switch the row to DvdRamFormat and add a line to the table's comment saying why. I am not inventing a separate HD DVD erase kind, since the disc behaves like a DVD-RAM here. The test's expected-row table gets the same DvdRamFormat entry.

The recorder is gaining an HdDvd family with HdDvdR and HdDvdRam kinds, plus BdRRrm. Because of that, the test AgreeWithTheRecordersMediaAndItsDrivesAnswers can no longer map every non-CD, non-DVD family to F::BD. An HD DVD medium would then be reported as BD and the family check would fail, so the mapping needs an HdDvd branch that yields F::HDDVD. The remaining check stays as it is: recording mode in the traits must match the recorder's TRecording for each of these new media. I should confirm that mtBDRRR, which is Sequential both in the traits and to the recorder, is read as sequential by IsSequential. The table comment says the engine treats it as sequential, but I still need to check that against how IsSequential is defined.